The language-file reader trims every name, key and value with a helper simply called `trim`. That name suggests it strips all whitespace. In fact it strips only spaces, tabs and carriage returns, and it has to: any other control character at the end of a translated string is part of the text. Someone tidying the code could easily "fix" the helper to strip more, and would silently corrupt such values. I want the helper's narrow contract to be obvious where it is defined and at every place it is used. Parsing behaviour must stay exactly as it is.

Today the anonymous-namespace helper `trim` finds the first and last characters that are not in " \t\r" and returns what lies between them. `ParseLanguageText` calls it on each raw line that is valid UTF-8. It also calls it on the section name inside brackets, on the name after `string` or `property`, on the language before `=`, and on the value after `=` before that value goes through `unescape`. `splitNames` calls it on each comma-separated language name. None of this behaviour is wrong. The risk is only in the name: a generic `trim` invites someone to widen it to `isspace` or to all control characters.

The set is narrow on purpose. As I understand it, the writer escapes only these characters and line ends. So a vertical tab, form feed or other control byte at the edge of a value is real content and has to survive the read. Widening the set would strip such characters from translations with no error reported. I considered leaving the name and adding only a comment. But callers read the name, not the definition, so the name itself should say what is stripped. I am renaming it to `trimSpacesTabsAndReturns` and adding a short comment at the definition that explains why other control characters are kept.

This is a pure rename. Every call site in this file switches to the new name: `splitNames`, the raw line, the bracketed form name, the entry name, the language key and the value. The value assignment becomes too long for one line, so I break it after the `=`. The character set stays " \t\r", and the empty-result path is untouched. I should still look through the rest of the project for any other callers of a `trim` from this file. Because the helper sits in an anonymous namespace, there probably are none.

A test should pin down the contract, not the name. A value with surrounding spaces, tabs and a trailing carriage return should come back without them. A value that ends in a vertical tab or form feed should come back with that character intact. Language names in the `languages:` list with padding around the commas should still split cleanly. Such a test would catch anyone who later widens the trimmed set.